In the Quillon main form, several commands still look or act inert. Help, bug report and the web pane are disabled, and the web pane stays off even when the registry setting enables it. The project menu's "Make invoice" item and the activity bar's add-to-invoice button do nothing. Now that invoice dialogs and web views exist, these commands should be live and should work. The web pane should also follow the selected project: if a different project, or none, becomes selected, a pane showing another project should close.

Right now ComputeMainFormState hard-disables help, bug report, web view and make-invoice, with comments saying this version has none of them. In the form, the MakeInvoice1 action and btnAddToInvoice are never connected to anything. So even once I flip the state flags, clicking would do nothing. I need to wire MakeInvoice1 in CreateProjectMenus alongside the other project actions, and btnAddToInvoice in CreateActivityBar next to the other transparent buttons. Each should call a handler on the form, MakeInvoice1Click and btnAddToInvoiceClick, which still need to be declared and written.

The web pane is trickier because it is tied to a project. If it stays open while the user picks another project, it shows stale content for the wrong one. ProjectSelected is the single place where selection changes land, so I check there. When fWebView exists and is visible, and either no project is selected or fWebView->ProjectName() differs from the selected project's Name(), I call WebViewClosed. I do this before the fUpdating guard, so the closing takes its normal path rather than running under the updating flag. Re-selecting the same project leaves the pane alone. This needs the QuillonWebViews header included.

In the state code, webViewEnabled should come from in.webViewEnabled instead of a constant false. Help, bug report and make-invoice become true, and the comment narrows to just the settings page. The test should pin down that help, bug report and make-invoice are enabled by default and that webViewEnabled starts false. It should also check that webViewEnabled turns true once the registry-backed input is set. Settings stays disabled.